The check that ends the run when the walk to an output path fails is written out by hand in several places, and open_found_output_or_die checks it once more. One shared way to end the run on a failed walk is wanted, with the same message, so the callers stay consistent.

Today ReplacedFile's constructor and refuse_output_as_report each call find_destination, test found.error, set errno from it and call fail_open(path, true). refuse_output_as_report does this twice, once for the output and once for kPerformanceReportPath. open_found_output_or_die also takes a walk that may have failed: it sets errno from found.error and skips open_destination when the error is nonzero. I will add find_destination_or_die next to open_found_output_or_die. It walks the path and, if the walk fails, sets errno and calls fail_open, so the message and exit are unchanged. Each caller then calls it instead of repeating the check.

open_found_output_or_die can then assume the walk succeeded. It drops the found.error branch and calls open_destination directly. That assumption only holds if every caller passes a Destination it got from find_destination_or_die. I will check every caller of open_found_output_or_die for that and update the header comment to say so. The refuse_output_as_report file no longer needs <cerrno>. A test should confirm that a walk that fails, whether for the output or for the report path, still prints "Could not open file <path> to write" and exits with status 1.